V2 fingerprinting hashes every column of every batch one after another on the calling thread. Wide tables, long tables and long streams of small record batches therefore take far longer than they need to on a multi-core machine. The worker pool should share this work, both across columns and within one long column, and it should still be kept busy when batches arrive in small pieces. The digest and the row count must stay exactly what the sequential code produces, for any way a table is cut into batches. Schema mismatches and layout errors must still be reported before any cell is fed.

At present `update` checks the batch and then calls `sweep_column` for each column in turn. That binds the single `StagedHasher` to that column's `HashTarget`, runs the chosen `kSweep` over the whole `ArrayData` with the shared `scratch_` and `ends_` buffers, and flushes. The `HashTarget` also keeps a `fed` byte count, which the constructor starts at the tag length plus one plus eight. All of this is serial. Each column's BLAKE3 stream is a chain that is only ever extended from its end, and there is only one staging buffer, so nothing can run at the same time.

Columns are independent streams, and a stream can be hashed in stretches if I know each stretch's byte position in advance. The stretch-and-merge primitive does this: stretches are hashed at known positions and then merged into the hasher. So I can move the work onto a `StagePipeline` in which each column is a stream. Parallelising per column within a single `update` would not be enough. A table with two columns would use two threads, and a stream of tiny batches would pay the pool's overhead on every call. For that reason `update` holds on to the batch's `column_data()` in `pending_` and registers one piece per column, using `staged_bytes_estimate`. Only when `pipeline_->held()` reaches `kWindowBytes` does it call `stage_pending`. Holding batches costs memory, and the header comment has to say that the state keeps references to the arrays until their cells are hashed, bounded by the window.

In `stage_pending`, the encode callback runs `kSweep` into a per-slot `StagedBytes` with per-slot scratch, so that threads share nothing. The pipeline may hand a task a sub-range of a batch. In that case I build a narrowed `ArrayData` over the same buffers, with the offset advanced, the length set and `null_count` reset to unknown, because the parent's count does not hold for the slice. The same slicing is already used for the parallel layout check. The measure callback gives exact byte counts through `exact_v2_bytes`, so that the stretches can be positioned. It returns false when any piece cannot be measured, and the pipeline probably falls back to sequential feeding for that task. `columns_` becomes plain `Blake3`, because the position now probably comes from the hasher itself, and `fed` goes away.

There are several edge cases. `rows_` has to be updated before the early return, so that batches of a schema with no columns still count their rows. Batches with no rows, and schemas with no columns, are never held. `finish` must call `stage_pending` first, or any held batches would be silently dropped. After that it releases the pipeline, `pending_` and `hashers_`, just as it used to release the scratch buffers. `check_fingerprint_batch` still runs first in `update`, so a mismatched batch throws before anything is held or fed. That check itself moves onto the pool for large batches, and it re-runs in column order on failure so that the error stays the one a plain loop would report first.

The header changes with this: `sweep_column` gives way to `stage_pending`, and the members change to `columns_`, `pipeline_`, `pending_` and `hashers_`. `hashers_` is rebuilt on every flush from `columns_`, which are not resized between flushes, so the pointers stay valid.

Tests need to show that the digest does not change. Run the same table as one batch, as many one-row batches, and as batches large enough to fill and split across windows. Use sliced input arrays with nonzero offsets, nulls, strings, binaries and views, zero-row batches and a zero-column schema. Compare each result with a known sequential digest. They also need to show that a schema mismatch still throws the same message, and that the row count still comes out right. The Python stretches hook lets the stretch hashing be checked against plain `update` on its own.